The test that checks when attacks refuse mixes three unrelated checks into one body: exponents that share a factor for the common-modulus attack, a correct signature for the fault attack, and Wiener's d above the bound. Its name promises more than it clearly shows, and the shared-factor and Wiener cases seem to repeat the failing examples covered elsewhere. I want this test to check only one thing: on every generated key, the fault attack refuses a correct signature. Its name and comment should say exactly that.

Right now RefusesExactlyWhenTheConditionFails runs 40 rounds from a seeded mt19937_64, with seed 29. Each round takes a Common example, sets x[2] to three times x[1], and expects the ExponentsShare refusal. It then takes a Fault example, reads p from the found outcome, builds q, phi and d from the key, and replaces fault[3] with power(fault[2], d, fault[0]). It expects FaultNone. After the loop comes a separate Wiener block. For d of 1007 and 45001 it searches for e with e·d ≡ 1 mod 89964 and expects any refusal on modulus 90581. That last check is loose, because it accepts any refusal rule, and it has nothing to do with the loop.

The comment above the test lists the broken conditions: Wiener with d above the bound, Fermat with primes far apart, a right fault signature, and exponents that share a factor. I still need to confirm that those examples really hit ExponentsShare and the Wiener bound before I drop them here, so coverage does not quietly shrink. If they do, the clearest fix is to keep only the fault part. I'll rename the test to ARightSignatureGivesTheFaultAttackNoFactor and rewrite the comment to match. Splitting the test into three would just repeat what the earlier examples already check.

The fault logic itself stays the same. I'll inline the first runAttack into the found call, since its outcome is only used to read p. The k search and (1 + k·phi)/fault[1] stay as they are. What the test must pin is the exact rule FaultNone on every round, not just that some refusal happened.